Naming the corners of a cube is on the hot path. IdentifyCorners runs for every solve, and findPiece calls it again while searching. Today it works by nested linear searches. For each sticker it scans the palette to find the colour, and for each corner it scans the eight piece sets to find the name. It then compares the stored label through a library call. The results are right, but the work is repeated many times per solve. Corner naming should give exactly the same labels, with unknown colours and non-pieces handled as before, at a cost that does not grow with these searches.

Right now readCorner loops over kPalette for each of a corner's three slots until it finds a colour equal to the sticker. It appends that entry's letter and sets bit i in the set mask, and a colour outside the palette adds nothing. pieceName then scans kPieceSets across kCornerCount entries looking for an equal set, and returns the solved label or the letters as read. IdentifyCorners compares the label it has against the new name with std::equal, and assigns only on a difference.

A shared palette lookup now exists, paletteIndex, which costs a bucket read plus one compare. I can replace the inner palette loop with it. A negative index means skip the slot, which is what the old code did when no entry matched. For the piece name I can turn kPieceSets into a constexpr reverse table of 64 entries, filled with -1. That is enough because a set from six palette bits is always below 64, so a single read replaces the loop. I still keep a bound check against the table size before indexing, and I keep the rule that only three letters can name a piece. As in the old loop, a set with repeated colours or one of the wrong shape lands on -1 and falls back to the letters. For the label I write the comparison out by hand, the same way the solver's sameText does, which keeps the behaviour of assigning only when something changed.

Tests need to pin a few cases. A solved cube should name every corner with its kSolvedCornerLabels entry. A scrambled cube should give the same labels as before. A sticker outside the palette should give a shorter read that stays unnamed. Two equal colours on one corner should give the raw letters. Finally, relabelling a corner that already has the right label should leave it as it is.